The test-vault generator takes its input as a struct called `trelTestVaultSpec`. That struct only holds the knobs that shape a generated vault: document count, project fan-out and depth, kind percentages, revision and configuration limits, seed, and whether revision files are written. Calling it a "spec" suggests a specification the vault must meet, which misleads readers of the tests and benchmarks. Rename it so the name says what it describes. Every caller and every local variable should read the same way. Behaviour must not change.

Today `trel_MakeTestVaultModel` takes a `const trelTestVaultSpec&` and reads fields such as `documents`, `topProjects`, `subProjects`, `subProjectDepth`, `seed`, `revisionFiles`, the assembly/part/drawing percentages, `maxRevisions`, `noConfigurationPercent` and `maxConfigurations`. These fields are the vault's dimensions and mix. So `trelTestVaultShape` is the name I want. The call sites all follow the same pattern: the report tests, the generator tests and several benchmarks each declare a local `spec`, set a few fields and pass it in.

I rename the type and also rename the parameter and every local from `spec` to `shape`. Changing only the type name would leave `spec.documents` all over the code, and the old word would survive in practice. I'm leaving `trel_MakeTestVaultModel`, `trelTestVaultModel` and `trel_WriteTestVault` alone, since "model" and "write" still describe them accurately. In this test file the helper `SmallSpec()` keeps its name for now; only its return type and its local change. Renaming it too would touch more tests for little gain. Field names stay exactly as they are, so the seed-driven generation produces identical vaults.

Besides the generator source and this file, the header that declares the struct and the benchmark and test files all have to follow. I should grep for any leftover `trelTestVaultSpec`, because a missed spot fails to compile rather than misbehaving. No new test is needed. The existing `SameSeedSameVaultOtherSeedOtherVault` and `ModelIsConsistent` tests, plus the report-vault expectations such as the four-project chain in `ExclusionAndHiddenNoAccessFilters`, should keep passing unchanged, which confirms this is a pure rename.